Battery source failures are reported through a `std::string*` out-parameter next to a bool or null return. Callers have to declare a string, pass its address and remember to read it. The failure also carries no kind that tells a bad argument apart from a missing battery. Source creation and plugging should report success or a categorised error with its message in one return value, like the rest of the platform.

Today `BatterySource::plug` returns bool and, by default, writes "the <description> battery has no charger to plug or unplug" into an optional `std::string*`. `make_battery_source` returns a null `unique_ptr` and fills the error string the same way. I want both to return `foundation::Result`: `Result<void>` for `plug` and `Result<std::unique_ptr<BatterySource>>` for the factory. The header then includes `platform/foundation/result.h`. I use `Result` rather than `std::optional` plus the string because it keeps the message with the failure and adds an `Errc`, such as `invalid` for the missing charger.

The signature change forces edits elsewhere. `SimBattery::plug` has to override the new form and return `{}`. `BatteryDriver::plug` forwards the source's error. The helpers the factory calls should return Results so it can pass their errors straight up: `parse_sim_options`, `read_trace` and `read_sysfs_battery`. The sysfs no-battery case becomes `Errc::missing`. launchd's `main` has to move the pointer out of the Result. A test should check that plugging a non-sim source fails with `invalid` and the exact message. It should also check that unknown, empty-trace and battery-less sysfs sources each come back with their message.